When a radio connection closes while transmitting, the close should release transmit and restore the receive frequency. Today a PTT release that arrives during the close, from the bridge, the player or a queued click, can take over the restore. The close must keep it.

The existing test closeReleasesAndRestores sets split with Edit6 at 014080000, presses SpeedButton50 to transmit and then calls fx->stop(). It expects the pair "MX0;" then "FA014074000;" and checks that the radio is not transmitting. It only covers a close with nothing else going on. Any PTT release that lands while the close is running, through another handler calling SpeedButton50Click, probably goes its own way and can end up issuing or dropping the receive frequency restore.

I want the close to own both the release and the restore, and any release that comes in during it to do no harm. The close-path code probably needs a guard, likely the DisconnectRunning state, which other tests also use to stop the poll from restarting. To pin this down, I am making the test data-driven: one row closes with no other input, and one row queues SpeedButton50Click with QTimer::singleShot(0) just before fx->stop(). Both rows must see the same MX0; and FA pair and end up not transmitting.